The route import dialog speaks in command-line terms. A bad operator list gives the `--operator` message, and an import that leaves special services out tells the user "--variants imports them". Neither means anything in a dialog. The dialog's errors and import report should name the dialog's own fields: the 營辦商 field and the 包括特別班次 option. The command line should keep its current wording.

Right now `badOperators` returns finished English sentences, with "--operator" built into the empty-list one. `routeRecords` always appends "(--variants imports them)" to the special-services line. The dialog passes these strings straight to the user, so GUI users are told about flags they cannot type. The dialog test only checks that the error mentions "sunferry", so it never caught this. Rewriting the strings inside the dialog would be fragile. The better split is for the shared import code to report what is wrong and let each caller word it. `checkOperators` will return a kind (none, no operator, not a bus) plus the offending name. A `variantsControl` option carries whatever names the variants switch, and when it is empty the line simply ends after "left out".

The command-line parser then words its own `--operator` messages and sets `variantsControl` to "--variants", so its output stays as it is. The dialog words its errors in Chinese and names 「包括特別班次」. In this test I want to pin down several things. A ferry in the list gives 「sunferry」不是可以匯入的巴士營辦商. An empty list like " , " names 「營辦商」 and contains no "--". The import button stays disabled in both cases. The editor's import message says "1 directions of special services left out (「包括特別班次」 imports them)".